The profile reader accepts values that cannot be terrain. A spacing like 1e-300 m passes because it is above 0, and so do elevations such as 29477 m or -18842 m. These produce path losses far below free space (-5,992 dB for that spacing). Such profiles should be refused, and every error about a specific value should say which line of the file it is on.

Right now parseProfileText trims the whole text and splits it on commas or whitespace. That throws away line information, and its only plausibility check is that the spacing is greater than 0. I'll tokenize line by line so each token carries its line number. I have to take care that a comma at the start or end of a line still separates it from the neighbouring line's number. Then I'll require the spacing to be at least MinProfileSpacingM (1 m) and each elevation to satisfy terrain::isTerrainElevation, using the bounds the terrain code already defines. The messages will quote the value and its line, and the empty-value message gets the line as well.

The existing zero and negative spacing cases now expect "must be at least 1 m". New cases should pin down the tiny spacing, whose message must show "(1E-300 m, line 1)". Other cases should cover a peak on line 3 and a trench on line 2 in multi-line input, and an overflowing 1e400 on a single comma-separated line. For those I'll check at least the line number in the message.